A stage script that jumps back to an eye key over and over gets very slow. Each eye key after a jump walks the whole effect ring to shift the scenery effects. A looping script should cost about what its instructions cost, and the effect anchors should end up exactly where they do now.

Today, when STD_OP_EYE_KEY runs right after a jump, Execute calls g_EffectManager.ShiftSceneryEffects with the eye delta. That call walks all EFFECT_RING_SLOTS slots and adds the vector to every type 20 or 31 anchor. The instruction budget lets one update run thousands of jump and eye-key pairs, so a tight loop pays for one full ring walk per jump. I plan to collect the deltas in a fixed pool on CStageBg, kSceneryShiftPool of 64 vectors with a count that ResetFields clears. The pool is flushed when it is full and once more at the end of RunScript. ShiftSceneryEffects then takes an array and a count, and it skips the ring walk when the count is zero, so most updates cost nothing extra.

Inside the ring walk, each anchor gets the vectors added one at a time, in order. I do this instead of adding a pre-summed total because float rounding then matches the old shift-by-shift result exactly. I keep a one-vector overload so other callers don't need to change. Nothing reads the anchors in the middle of a run, I believe, but that needs a check, since deferring the shifts would be visible to any such reader. A fuzz seed pins the cost down: its script is an eye key plus a jump back to it, padded out to 10,000 instructions with unreached ones to raise the budget. A test should also check that the anchors match the per-jump result, both across a pool-full flush and for a single shift.